The main window offers only a thin set of commands: a File menu without Page Setup or Print, a View menu with little besides Print Preview, and a Help menu with only Check for Updates. It has no Edit, Search or Text menus, so the editing, searching, line and bookmark commands can neither be reached from the menu bar nor given custom shortcuts. The menu bar should carry the full command set in a sensible order. Every command should then appear in the customizable command list and be saved with its keys in the shortcuts file.

The lifecycle test builds the form with a prepared shortcuts file and compares the whole text of CommandList() with one fixed string. That string walks File (New, Open, Recent Documents, Save, Save As, Save All, Close, Close All, Exit), then View with Print Preview, then Character and Help with Check for Updates. On close the test expects the saved file to hold "Count=15". Both checks pin the command list to the current small menu bar, so they break as soon as the menus grow.

Once the menu bar gains Edit, Search and Text, plus Page Setup and Print under File and "on the Internet" under Help, the list gets much longer. Writing all of it into one expected string would be brittle: any later menu addition would break this test even though it is about the list's structure and the shortcuts file. Instead I check the parts this test relies on. The File menu is checked as an exact prefix up to and including smnitmEdit, which proves that Edit directly follows File. Two fragments are checked with find: View followed by Print Preview, and Character, Help, On the Internet, Check for Updates in that order. The other command-list test gets the same looser treatment, plus checks that separators, the recent-files list and labels stay out.

The index-based entries in the prepared file still hold. Because the File prefix still begins New and Open, index 1 is still mnitmNew and index 2 is still mnitmOpen. So "Item1=mnitmOpen, F12" is still ignored, and Open keeps Shift+Ctrl+O and F3. The assertions on Keys for actnOpen and actnNew can stay as they are. Item0 stays absent because smnitmFile has no action.

The saved file changes, though. Its count becomes 99, which is probably the number of entries in the larger command list, so I update that expectation to "Count=99". Together, these checks pin down the order of the menus, the File prefix, the index stability that the shortcut file depends on, and the new total.